Setting a date-time from the local clock gives the wrong zone in some real places. In zones whose daylight saving is not a whole hour, such as Lord Howe Island's 30 minutes, the stored zone comes out wrong during the saving season. In zones east of UTC+13, such as Kiritimati at +14, the zone cannot be stored at all, and the value comes out null. The zone field should always hold the place's standard-time offset, whatever the size of its saving. It should accept any offset the packed value can really carry, so that these zones round-trip exactly.

Today SetFromCalendarTime takes local.tm_gmtoff, divides it by 60, and subtracts 60 whenever tm_isdst is positive. That assumes every daylight saving shift is one hour. For Lord Howe in February, which is daylight time, the offset is +11:00, so the code stores 600 minutes instead of the standard 630. SetZone also rejects anything outside -720 to +780. So a +840 zone like Kiritimati fails. SetDateTime then refuses it, and the value becomes null.

To get the standard offset I need an instant in the same zone where saving is not in effect, and I read its tm_gmtoff. I can't trust a fixed hour, so I probe with localtime_r. First I try half a year before and after, which lands in the other season in either hemisphere. Then I try a quarter year as a fallback. I only take the first result whose tm_isdst is exactly zero. If nothing qualifies, for example a zone that has adopted permanent DST, I fall back to -timezone, the C library's standard offset for the current rules. When tm_isdst is zero or negative, I keep tm_gmtoff as it is. One edge case is a zone whose standard offset changed within the probe window. That one could still come out off, but that is far rarer than non-hour saving.

For the range, the zone is packed as a sign plus a 10-bit magnitude, so any magnitude up to 1023 fits. I'll widen SetZone to ±1023 and give the limit a name in the header, ZYL_MAX_ZONE_MINUTES, so callers and tests can refer to it. Peers that still expect the older -720 to +780 range may need a look, but the bits themselves decode unchanged.

Tests should cover several cases. SetZone must accept 840 and -1023 and reject ±1024. The word layout must carry 840 with the sign bit clear. SetDateTime must still fail first on a zone that is out of range, such as 1100. SetFromCalendarTime needs a table of zones: CST-8, EST5EDT in both seasons, Kiritimati at 840, Lord Howe at 630 in both seasons, Kathmandu at 345, and St John's at -210 in both seasons. Each case should check the local fields as well as the stored zone.